Large sessions use too much memory. A session can have a million rows and items, and every row, chunk and parsed item carries more than it needs. A row that fills three or four of its twenty texts still pays for a vector header and one full string object per text. Every chunk reserves room for the agent-only fields even when it is a user, system or compact chunk. A small item's ids, colours and hook names widen every entry in the item list. Memory per row, chunk and item should shrink, with no change to what is parsed or displayed.

Today `ItemTexts` keeps a `std::vector<Slot>`, where each `Slot` pairs an `ItemText` with a full `std::string`. `set` already avoids spare capacity by reserving one extra slot at a time. Still, every row pays for the vector header, and every text pays for a whole string object plus the padding after the one-byte field. Most of these texts are short: ids, a hook's event and name. `Chunk` is one flat struct, so a User or System chunk also carries `model`, `text`, `tool_uses`, `stop_reason` and the token and duration counters that only an Ai chunk fills. `TeammateMessage` and `HookEvent` hold their short fields as `std::string`, and the item list is sized by its largest item, so those strings widen every item in the session.

For `ItemTexts`, I want one heap block holding exactly `count_` fixed 24-byte slots, plus a pointer and a `uint8_t` count. Twenty fields fit easily in that count. In each slot, byte 0 is the field and byte 1 is the length. A text of up to 22 bytes sits in place from byte 2, so the common short ids never allocate. A longer text gets the `kLarge` marker in byte 1 and an owned `std::string*` stored at offset 8, which the `alignas` keeps aligned. That keeps the promise that a long text is taken over whole, never copied. I considered using `ShortText` inside the slot, but raw bytes let me memcpy slots when the block is rebuilt. The pointer in a large slot does not care where the slot lives, so moving slots as plain bytes is sound. Growing or shrinking by one slot through `rebuild` matches the old one-at-a-time policy, and rows rarely change after they are built.

Once the class owns raw memory, it needs its own copy, move and destroy. A copy must deep-copy each large slot and can copy a small slot as it is. Move hands over the block pointer. `clear` must release every large string before it deletes the block. The public `slots()` accessor exposed the old layout, so it goes away. Any caller that iterated it still needs a look.

The edge cases are all in how slots are released. When `set` replaces an existing field, the old large string is released first. An empty text on an existing field releases the slot and then removes it. `take` on a large slot moves the string out and deletes it before `rebuild` drops the slot, so the string must not be released a second time. Removing the last slot leaves a null block. Copy assignment goes through a temporary plus move, which is also correct when an object is assigned to itself.

For `Chunk`, the agent-only fields move into `AgentTurn`, which is held only when present. `turn()` returns a shared empty turn for reading, and `edit_turn()` creates one on demand. `ai_chunk`, `note_message`, `add_agent_rows` and `note_usage` now write through `edit_turn()`. The display builder reads through a `turn_of` pair so it can still take the text out of a mutable chunk. For the items, the short fields become `ShortText`. `teammate_row` is a template that also serves "teammate" blocks, so a `take_text` overload set moves a `std::string` and copies out of a `ShortText`.

Tests should pin the `ItemTexts` round trip at both sides of the 22-byte boundary: `get` after `set`, replacing in both directions between small and large, removal by the empty string, and `take`. They should also check that copies are independent and that a moved-from list is left empty. Display tests need to set agent fields through `edit_turn()`. An agent chunk with no items should still report its counters and model label.